Several lines in the map-writing tests run past the project's column limit, so this file fails the formatting check that the rest of the source now follows. These long lines include the expected log bytes for the region-fill test, the window setup in the major-tick test, and its loop that counts tick numbers. They should be reflowed to fit the limit with no change to what the tests check. Then the whole tree formats consistently and the check passes.

The region-fill test compares log_bytes against one long concatenation of blanks, "\r\n" separators, "newpath" and grey levels. The major-tick test sets x_min, x_max, y_max and shift_x through a single std::tie assignment and counts ") SN" occurrences with a for loop whose header and body share one line. All three overflow the limit. The other source files are being rewrapped the same way, and some also move to includes rooted at the source tree. So the cause is a formatting rule applied across the project, not anything wrong in the tests themselves. I want the formatter's own wrapping here, not a restructure. I could pull the occurrence count into a helper or build the expected string in pieces, but that would mean reviewing logic changes for what should be a pure layout change.

The main care point is the expected string. Moving the break must keep every piece in the same order: the blanks b, " 4", "10" and "11" with their newpath and gr lines. Otherwise the comparison silently changes meaning. The loop still bumps numbers once per match, now on its own indented line. It still advances from at + 1, and the count stays at 129u + 2u, with the "(2147483647) SN" check untouched. No new test is needed. The existing tests should pass exactly as before, and the formatting check over this file should come out clean.